The tensor window benchmark times opening the window and adding and deleting planes. It does not time the other things a user does with a large file. Those are resizing the window, switching the stereonet between N-E-D and E-N-U, and recalculating after editing a stress component. Each of these redraws the net, and for hundreds of thousands of planes that redraw is where the window feels slow. I want the benchmark to report how long each of these steps takes, until the new net is painted. Slowdowns there should show up in the numbers rather than only in use.

Today the benchmark in `measure` runs its steps and waits for each with `waitUntil`. It prints one line per step, "name PLANES MS". `waitUntil` spins on `QApplication::processEvents()` until the condition holds or 600000 ms pass, then settles. That spin is a problem for the steps I want to add. The net is probably drawn off the GUI thread, and a busy-waiting GUI thread takes a core from that drawing and inflates the times. A shared helper, `runUntil`, now waits with `WaitForMoreEvents`, and a 20 ms timer wakes it so the limit is still checked. I route `waitUntil` through it here, just as the other benchmark file now does, so every step, old and new, waits the same way.

The new steps need an end condition that means "the net was drawn again", not only "nothing is pending". Right after a resize or a radio click, `netPending()` may still be false before the redraw has even been queued. So I read `netPaintCount()` before the step and wait until the count has risen and nothing is pending. When paints are being swallowed to measure everything but the paint itself, `netPaints.swallow` counts as done, because no net paint will happen. A small lambda, `untilNetDrawn`, wraps this so the resize, E-N-U and N-E-D lines share one definition. E-N-U and N-E-D are clicks on `RadioButton2` and `RadioButton1`, sent the way the earlier steps send clicks. The resize grows the window by 40 pixels in both directions, which is enough to force a new net size.

For recalculation I make σ11 one greater than before, so the axes, the net and every plane's stresses really change; a recalculation of the same tensor might skip work. The field is `TextField[1]` on the first tab, so I switch `TabPanel1` to index 0 and settle first. I read and write the value through `QLocale`, because the field shows a locale-formatted number. If the text does not parse I skip this step rather than print a misleading number. Then the step clicks `PushButton1` ("Calculate") inside `untilNetDrawn`.

These steps go after Delete Plane and before Open Analysis. Open Analysis compares against `netPaints.count` taken at that point, so it still sees only its own paints. The header comment lists the four new measures and what each times, noting that `tensor_ned_ms` follows E-N-U.

As a check, every new line should print for each plane count, with times well under the limit. The resize and both projection switches must each end only after a net paint. With swallowing on, nothing may hang waiting for a paint that never comes.